Starting a new game mixes two jobs in one step: setting up the board, and forgetting what the search learnt in the game before (transposition table, pawn hash, history, killers, principal variation). Every place that begins a game should say plainly that it forgets that knowledge, and the dead opening-book hooks should go. Search results must stay repeatable from one game to the next.

InitBoard is probably where the search and evaluation tables get wiped today, so every caller that wants a fresh search, including these search tests, gets it without asking. I am narrowing InitBoard to the board itself (initial position, empty game record, clocks) and giving the wipe its own entry point, declared next to Think, that each game starter calls right after InitBoard. I considered keeping the wipe inside InitBoard, but the shells, bench, fuzzer, SplitNode and InitState all begin games, and an explicit call keeps the cost and intent visible at each one.

These tests depend on a fresh search. OneThreadThinksRepeatExactly runs the same think twice and compares. ApplyWithoutADepthLimit compares iterations across two runs. The extension test counts nodes to depth 7. With the shared TestState, entries left in the transposition table or history by an earlier run would change the tree, so each run needs the clear right after InitBoard. A separate test should check that everything is emptied, including the pawn hash's last slot and the PV, and that the position hash stays the same.